Channel conversion of a station record runs one array at a time. Callers loop over arrays themselves: the D$ handler converts every array with array 1's factors and offsets, and the CONV and quadrature paths convert arrays 2 through N with each array's own. We want whole ranges converted in one call, possibly vectorised, with results bit-identical to today's per-channel arithmetic, including for NaN, infinities, signed zero and tiny values.

Today `convert_array` turns one array's raw values into HC, HI, PC and PI. The callers run their own loops. `handle_d_packet` goes from 1 to `kStationArrays` with array 1's factors and `USER_OFFSET[0]`. `convert_by_tag` goes from 2 to `coils.N` and builds an `ArrayFactors` from `F_HC[k - 1]` and `F_PC[k - 1]` at each step. I plan to declare two `convert_arrays` overloads. One covers arrays 1..last with shared factors and offsets, which is what a D$ line does. The other covers first..last and takes the factor and offset tables, indexed k - 1. Either can work across channels four or twelve at a time.

Once the arithmetic is vectorised, the risk is that it quietly drifts from the old results. So I want to keep the one-channel-at-a-time form as `convert_array_scalar` and hold the vector forms to it. A randomised test should compare them bit for bit, using raw extremes, factors of zero, negative zero, subnormals, huge values and NaN, and random offsets. It should also check that arrays outside the range keep their values.